The UI tests find the source tree, the build folder, the desktop and CLI programs and the browser module only through paths compiled in when the tests are built. The tests should still find them when run from another place or after the tree moves. That way a test binary can run against a checkout or install that sits elsewhere, for example on another machine.

This test starts a local data service. Outside the shared-deployment branch it runs the scripts/data-service script from the source tree and hands the script the CLI path. Both paths come from the compile-time macros MAROVEL_SOURCE_DIR and MAROVEL_CLI_PATH, glued into QStringLiteral. Other UI tests do the same with MAROVEL_APP_PATH, MAROVEL_BINARY_DIR and MAROVEL_BROWSER_MODULE_DIR. So every place bakes in an absolute path, and no one point can resolve or override it.

I want one small header of path helpers that all the UI tests include. Here I only use testSourceFolder() and cliProgramPath(), and I keep building the script path by adding "/scripts/data-service". The helpers should probably still fall back to the build-time macros, so nothing changes by default. The Windows branch, which reads MAROVEL_TEST_SERVICE, needs no change. A test should pin down that the service still starts, and that a path override, if the helpers offer one, is honoured.